A virtual camera or other peripheral whose name contains characters outside the console's code page, such as an em dash, Polish or Turkish letters or Japanese, comes back from the PowerShell probes with those characters mangled, because Windows PowerShell writes its output in that code page. The name reported by the virtual-camera check should arrive exactly as the device names itself.

Windows PowerShell writes to its pipe in the console's code page. On a Western European Windows that is 1252, so anything that page cannot hold arrives as "?". The simulated powershell.exe now models this: unless its script is preceded by the statement that switches output to UTF-8, it passes the reply through a 1252 conversion. The probes must therefore start PowerShell with that extra argument before the script. That makes the argument list four long instead of three, and the simulator accepts that form as well as the three-long one.

In this test fixture, powershell_scripts() reads the script as args[2]. With the new argument in third place, that index would pick up the UTF-8 statement instead of the script, so I read args.back(), which works for both forms. The new test adds a camera named with an em dash, Ł, ź and CJK characters, which are outside the Latin-1 letters the simulator keeps, beside ó, Ö, ç and ü, which are inside them, and expects check_virtual_camera to return that exact name.